Reading a large survey CSV is slow, and most of that time goes into turning number fields into values, even though nearly every field is a plain decimal such as "-12.5" or "1034". Plain numbers should read much faster, while every other field (Thai digits, comma decimals, exponents and so on) is read exactly as it is today.

Today readCsvNumber trims the field and copies it into a QString. It then passes that through withAsciiDigits and, for semicolon files, may rewrite a lone comma as a point. For each field that is a few allocations and copies before any parsing starts, and over a large survey that adds up. I will not rework that general path. Instead I put a narrow fast path in front of it. If the trimmed view is at most 40 characters, and holds only an optional leading sign, ASCII digits and at most one point, with at least one digit, I copy it into a small stack buffer and parse it with std::from_chars. I drop a leading '+' because from_chars rejects it.

The fast path returns only if from_chars uses the whole buffer without error and the value is finite. Anything else falls through to the existing code unchanged: a bare sign, two points, exponents, comma decimals, non-ASCII digits, or over-long text. So the fast path can only agree with the general one, never replace it. The file probably needs <charconv> and <cmath> included. A test should check that plain, signed, leading-'+' and ".5"-style fields give the same Number as before, and that Thai-digit fields and comma-decimal fields with a semicolon separator still read correctly through the old route.